The simulated Windows world used to test the WinUSB programmer link never tells a program when a device leaves the bus or comes onto it. Code that waits for device-change notifications therefore cannot be exercised against it. The world should deliver removal and arrival notices, in order, to windows registered for the programmer's interface class. It should also let a test or a command line plug, unplug or replug devices at set times, and bring a device back after a fault unplugs it.

Today the world models devices going off and onto the bus in several cases: a fault of the unplug kind, "ResetNow" followed by the re-enumeration delay, and the option that makes the last device arrive when another resets. LeaveBus only bumps the generation and ends pending transfers with ERROR_DEVICE_NOT_CONNECTED. Nothing reaches a window registered through RegisterDeviceNotificationW, so host code that reacts to WM_DEVICECHANGE cannot be tested here. Nothing can move a device on or off the bus at an arbitrary time either, and an unplug fault leaves the device gone for good.

I'll give each device an "announced" flag. LeaveBus queues a removal only when the flag is set. A single Announce pass queues an arrival for each present device of the class that has not been announced yet. The flag keeps devices present at start from being announced, and it stops double notices when several routes bring a device back. The notices are queued under the lock and sent by a notifier thread of the world's own, one at a time and with the lock dropped. Sending from inside the locked paths risks deadlock when a window procedure calls back into the table. Registrations for another class map to a null window and are told nothing.

The options gain a timeline of plug, unplug and replug actions, and each device gains a comesBackAfter delay for fault unplugs. A replug of a detached device restarts its firmware with the flash kept, and it cuts short any re-enumeration under way. A registrations() count lets tests check that every registration was undone. The tests should pin down the exact order of "+path"/"-path" notices, silence for other classes, and no notices for devices present at start.